A front end that runs a die with a melt has to turn the optional command-line settings (melt temperature, thermal mode, wall temperature, heat-transfer coefficient, throughput) into solver conditions by itself, and its error messages don't say which option is wrong. We want one shared place that validates these settings and reports each problem under the option's name.

Right now the header only offers SolveMeltRun, which takes a fully built MeltConditions, plus FlowRatePerChannelOf. MeltConditionsProblem already checks a melt against its conditions, but it speaks of temperatures and coefficients, not of options. Each front end would have to repeat the mapping from optional values to conditions. I'll add a plain settings struct with everything optional and Thermal kept as a string that defaults to "isothermal". A function either returns the conditions or returns a message that begins with the option name, except when a MeltConditionsProblem message matches none of the known starts, and a std::variant carries that result. A separate AnyMeltSetting says whether any setting was given at all, because the settings have no meaning without a melt.

Edge cases: a missing melt temperature, a thermal value that is neither isothermal nor heated, a wall or heat-transfer value given while isothermal, only one of that pair given, and a throughput that is not finite and positive. For problems that MeltConditionsProblem finds, I'll match the start of its message to pick the option prefix. That ties me to its wording, which probably needs a look. The test should walk through these cases and check which option each message starts with.